When saving settings fails, callers only get an English sentence. They cannot tell a read-only folder from a full disk, a locked file or a malformed value name. Save failures should also give an errno-style reason, so the application can show a specific message or react to it.

At the moment, SettingsStore::flush(std::string* error) returns false plus a description, and nothing else. The QSettings-backed store writes "cannot write the settings file …" for every cause except a held save lock, because QSettings does not say why a save failed. I am adding an optional int* code to flush() that defaults to nullptr, so existing callers keep compiling. The interface documents the values: EACCES/EPERM/EROFS, ENOSPC/EDQUOT, EWOULDBLOCK for a lock, EISDIR, EINVAL for a malformed name, and EIO when the cause is unknown. In the QSettings store, a held save lock maps to EWOULDBLOCK. For any other failure I probe the file system by writing a throwaway file beside the settings file and capturing errno.

The in-memory test store has to follow the same contract. Its flush gains the code parameter. setFlushError takes a code that defaults to EIO, kept in a new flushCode_. When a malformed-name write was rejected and no injected error is set, the code is EINVAL. The code is written only on failure and only if the pointer is not null. Tests should check that an injected error returns its code, that a rejected name gives EINVAL, and that passing nullptr for either output is harmless.